The source layout drifts from the project's formatter. Some long declarations are wrapped early, and one-line function bodies sit on the same line as the signature. Running the formatter therefore rewrites unrelated lines and clutters real changes. The tree should already match the formatter's output, with no behaviour change.

In the EvaluatorServices struct, the call_function pointer member has its `= nullptr` default wrapped onto a second line. The whole declaration fits within the formatter's column limit, so it belongs on one line. The other files show the same kind of drift. Short single-statement bodies like body_word, alloc_cells and series::node_of are written on one line but should open the brace on a new line. The lambda assignment to neighbours::evaluator.call_function and eval_expression_deferred's parameter list are wrapped differently from what the formatter produces. A trailing comment in the series header also has extra spaces before it. The cause is probably a changed formatter configuration, or edits made without running it.

I am re-running the formatter across the tree rather than hand-editing, so the result matches exactly what it produces and stays stable on later runs. Nothing semantic moves. The function-pointer type, its nullptr default and the comments describing callback_bit stay as they are. No test can pin down layout. The checks are that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.